The file-transfer dialog tests that drop files on the terminal view build a synthetic drop event and send it to the widget, which is fragile. Tests need a reliable way to exercise what a drop does with its data without faking a Qt drop event.

Right now CCorvinaView::dropEvent returns early when the mime data has no URLs. Otherwise it turns each URL into a local path (an empty string for a non-local URL), accepts the proposed action, and posts a zero-delay singleShot that calls filesDropped once the drag source has been answered. The test builds a QDropEvent by hand and pushes it through QApplication::sendEvent. That depends on event delivery and on the synthetic event looking genuine to the widget. I only need the part that acts on the data, so I'll move the URL-to-path conversion and the deferred filesDropped call into a public Drop(const QMimeData&). dropEvent then keeps the hasUrls check and acceptProposedAction and hands off to it.

A QMimeData forward declaration goes in the header. The test's drop helper calls d.View().Drop(mime) directly. Because the callback is still deferred, the test must keep polling for the modal dialog, as it already does. The test should pin down that a local file opens the dialog filled in, and that other drops beep.